Today a D-Bus call made without an explicit time-out waits D-Bus's default 25 seconds. If a service that is up gets stuck, features hang that long before they see an error. Ordinary calls should fail fast, within a few seconds. Bluetooth radio operations, which can legitimately take longer, should keep their own longer limit.

Right now callAsync defaults timeoutMs to -1, which hands the choice to D-Bus and means 25 seconds. A healthy service answers an ordinary call almost at once, so that wait only delays the point where the caller learns something is stuck. I will give the parameter a named default of five seconds. That way a future caller cannot silently fall back to 25 seconds by leaving the argument out. I am not patching the individual callers because most of them just use the default.

BlueZ Connect, Disconnect, ReadValue and StartNotify/StopNotify go over the air and may well exceed five seconds. Those call sites in BlueZPeripheral need to move to a small radioCall wrapper that passes bluez::radioTimeoutMs. Whether that constant already exists, and what value it has, still needs checking. I will also rewrite the comment so it states the contract: every call answers, with Disconnected if the connection is not connected and NoReply if the time-out passes. Tests should pin down both of those error replies and that `done` never runs synchronously.